The test and tool sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps, long one-line enum lists and switch cases are hard to scan, and trailing comments in runs of declarations do not line up. The goal is a uniform layout throughout, matching the project's usual formatter style. No behaviour should change, so reviews and later diffs stay readable.

In the fake exchange's header, the trailing comments on the Behaviour members noOk, lateOkMs, dropAfterFrames and pace sit one column off from the convention. In the setter block, the comments after SetSubscriberBusy and SetTrunkBusy line up with each other, and those after SetSubscriberName and SetTrunkName with each other, but the two pairs do not line up with each other or with the longer SetDisplayText line below them. Elsewhere, in the transfer tests, the command-line tool, the link transport header and the display tests, I see over-long calls, a one-line Fault enum, and case labels that pack several assignments onto one line. None of this is a defect. It is layout drift, probably from edits made without running the formatter.

I am going to apply the formatter's rules rather than patch each spot by hand. That way alignment of consecutive trailing comments, line wrapping at the column limit, and one statement per line in switch cases all come out the same, and the formatter can keep them that way. In the header, only whitespace before the comments changes. No declaration, default value or comment text is touched. The other files need the same treatment so the whole tree is consistent. There is nothing new to test. The existing suites, with their transport rows and fault cases, should build and pass unchanged, which shows the reformat altered no code.